When the image reader opens a file with transparency, such as a PNG frame with a see-through window, it flattens the picture onto white. The transparency itself is then gone, so nothing downstream can tell where the window is or blend the frame over a photo. What is wanted is for a caller to be able to ask the reader to keep the per-pixel coverage next to the flattened picture. The flattened picture must stay exactly as it is today. Fully opaque images should cost nothing extra and report no coverage.

Today FromQImage turns a QImage into the dib record, and that record has no alpha. Palette images go through FromPalette with a flattened colour table, and other formats are composited onto white. The opacity is thrown away at this point. The frame-over-photo work needs it: a frame with a soft oval window has to be laid over the motif with its edge blended, and the transparent window has to be found. So the reader needs an opt-in way to also return an 8-bit grey image of the coverage.

I'll thread an optional OwnedDib out-pointer through FromQImage and FromPalette instead of changing the dib record, because every existing consumer relies on that record as it is. Callers who don't ask pass nothing and do no extra work. For palette images, the coverage comes from the colour table through PaletteCoverage. If every table entry has alpha 255, it returns nothing, so an opaque indexed file skips the pixel pass. An index past the end of the table counts as opaque. The truecolour branches need the same care: an alpha channel that is 255 everywhere should produce no coverage. A plain RGB888 image obviously produces none.

The public ReadImage entry point gets a ReadOptions with keepAlpha, and its ReadResult gains an alpha member. The test needs to pin several things down. The flattened pixels must be byte-identical with and without the option; I'll compare over bytew times height. A plain read must never report alpha. A kept read must report alpha exactly when the image has an alpha channel that is not fully opaque. I'll cover this with ARGB with one half-covered pixel, an indexed image with a transparent entry, ARGB that is fully opaque, and RGB888. Each coverage pixel must equal qAlpha of the source pixel.